The test sources don't follow one layout. Some calls run far past the column limit the rest of the code keeps to, and other calls are wrapped by hand in ways the formatter would not choose. This is true of the store-safety test file and of several other test files. Running the project's formatter over them today rewrites many lines, so an unrelated change picks up whitespace noise, and any formatting check in review or CI fails. I want these test files brought into line with the formatter's output, with no change in behaviour.

In the store-safety tests, several statements are one long line. Examples are the two QCOMPARE calls in verifyGoodFile that count orphaned rows in hd and miscounted answer_count values in wt, the mount string built in readOnlyHistoryIsShownNotChanged, and the integrity_check comparison in damageInAnyPageIsFoundBeforeAWrite. Other statements are broken by hand at points the formatter would not pick. These are the unshare argument list in runInNamespace, the TRAINING_CHILD argument list, the "accepted" regular expression, and the chained .arg() calls in the kill message. Running the formatter on this file produces a different file, and that mismatch is the whole problem.

The cause is plain drift. The lines were written or edited without the formatter being run. Other test files have the same issue: the summary regex in the writers tool, the CreateProcessW call, and the QStringList literals in the about-window and application tests. All of them need the same pass, or a formatting check would still fail somewhere else.

I run the formatter and accept what it produces. I don't hand-tune each call. Hand wrapping is exactly how this drift started, and wraps that only look nicer would be overwritten the next time anyone formats the file. So some results will look a little odd, and I keep them anyway. One is the regex expression hanging under a deep indent after the assignment. Another is the .arg() chain split one call per line. A third is `unshare + QStringList{...}` broken before the plus sign. Likewise, when the formatter joins lines, such as the TRAINING_CHILD arguments or the qInfo arguments, I accept the join.

The main edge case is string content. Splitting a call across lines must never touch the inside of a literal. The SQL fragments, the shell script built with `exit %1` and `exec "$0" "$1"`, the mount options, and the regex `accepted (\d+)\n(?!.*accepted)` with DotMatchesEverythingOption must all stay exactly as they are, byte for byte. The same applies to the Chinese stems string in the training-engine test. The formatter only wraps that call and leaves the text intact, but I check it anyway because the characters are non-ASCII. Values such as size=512k, the 50000 ms wait and mountRefused must stay unchanged. So must the order of arguments to runInNamespace, meaning the mounts, then the test name, then the home path.

Nothing outside formatting changes. There are no renamed identifiers, no changed logic, and no edits to comments. That rule holds even where a line has room, such as the "Every answer points at its question" comment and the Windows \r\n note. Keeping every hunk to whitespace and line breaks makes the review simple: ignoring whitespace should show no difference at all. The empty-bodied while loop in the writers tool gets its braces split across two lines. That is cosmetic only, and the loop still spins on waitForReadyRead the same way.

No new test is needed to pin this down. The existing suites should build and pass as before, and the namespace and kill tests should behave the same because the commands they build are unchanged. The real guard is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should pass cleanly on these files.